Start-up does its work in the wrong order. The platform is made before the App exists, and the seed is a fixed 1. I want the steps to run as season, then a clock-based seed, then the catalogues, then the platform. Then the start-up log reads correctly and tests can check that order.

Today `AppServices` holds a `platform` that is already built and a `seed` fixed at 1. Whoever fills in the services makes the platform before the App runs its start-up steps, so the platform comes before the season and the catalogues. With a constant seed there is nothing to pick after the season is known. I'm adding a `make_platform` factory so the App can build the platform itself after the catalogues. I'm keeping `platform` as an option for callers that already have one ready. I'm also making `seed` an `std::optional`, so that when it is empty the App calls `clock_seed` right after the season. That is better than forcing every caller to pick a seed too early.

The App constructor needs a look. It has to run season, seed, log line, catalogues, and then platform, and it must handle a service that has both a ready `platform` and a `make_platform`. `from_system` probably needs to switch to the factory. Tests that rely on seed 1 probably need to set it explicitly. A test should check the call order, and that the start line mentioning the season, "estação", is already logged when the catalogues load.